Saving settings into a key's folder of per-subkey .ini files throws away whatever a person wrote in those files. Each file is rebuilt from scratch, so comments, blank lines, key order, the spelling of keys, other sections in the same file and the file's own line endings are lost on every save. Saving should change only the keys of the section being saved, add new ones, and drop the ones no longer present. Everything else in the file should stay as it was. Bad names or values must still be refused before any file on disk is touched.

Today RegistryReplaceSubKeys builds a fresh TIniFile for every distinct section name. Names are matched case-insensitively through IniSameName, and each value goes in with WriteString. Only afterwards does it look at the folder. The examine helper stats each target entry. If ReadValuesFile reports the file as damaged, examine records a copy under DamagedFileSuffix. The text it reads is then thrown away. The write that gets queued is simply ini.Text() of the new object, or a bare "[name]" header when that text is empty. So an existing hand-edited file is replaced wholesale, and nothing of its layout survives.

The fix is to start from the file as it is. I want examine to hand back the text it read. I also want it to clear that text when the file is missing or damaged. A damaged file then still gets its backup copy and is rebuilt from nothing, instead of being parsed and half-preserved. For each target, I parse that text with TIniFile::FromText and apply the section's values with SetSectionValues. Its removal of keys that are no longer listed is what makes this a replace and not a merge. The parser and WriteString are also changing. They now keep line ends, the prefix before the value, and untouched lines, so the round trip preserves what a person wrote. The removal loop for stale files still calls examine only for its damage check, so it just passes a throwaway string.

The obvious alternative is to keep building TIniFile objects up front and merge them into the file text later. I'm avoiding that because it would mean two writers disagreeing about layout. Instead, I keep a plain list of sections and their key/value pairs, reusing TRegistrySection, and only create the TIniFile once the file's text is known. That has a consequence for the validation promise in the leading comment. Before, the up-front WriteString calls probably did the checking. Now nothing touches an ini object before the disk is read. So I call IniCheckSection, IniCheckKey and IniCheckValue explicitly while collecting, next to the existing CheckKeyName.

Edge cases to handle:
- Two input sections whose names differ only in case collapse into one entry, and their values are appended in order.
- A section with no values still produces a file with its header.
- A file holding other sections keeps them untouched.
- A missing or damaged file behaves as before, apart from no longer losing anything in the healthy case.
- When SetSectionValues leaves the text empty, the bare header fallback remains.

Tests should pin down several things. Take a key folder whose file has LF line ends, a comment, odd spacing around "=", an extra section and a key that is no longer present. Replacing the subkeys should change only the changed values, drop the stale key, and keep everything else byte for byte. A damaged file should still get its backup copy and come out as fresh text. An invalid key or value should throw before any file is written or removed.